The user settings class still depends on the GUI module, because its background colour is a colour object. So anything that only needs settings, such as tracking or its tests, must bring in the GUI layer. Settings should be usable in a core-only process. Stores that already hold a colour must still read the same, and the viewer and preferences must behave as before.

Today `UserSettings` caches `m_backgroundColor` as a `QColor`. It reads the colour with `value<QColor>()`, where a non-colour value becomes an invalid colour, and its default is `QColor(51, 51, 56, 255)`. That ties the header to QtGui. I will hand the colour out as a name instead: "#rrggbb", or "#aarrggbb" when not opaque, and empty when the stored value is no colour. The default becomes "#333338". I can't simply store strings from now on, because existing stores hold colour values. So I convert through `QVariant` with `QMetaType::QColor`, whose conversions exist only when the GUI module is loaded. With colours available, a name is stored as a colour, as before. Without them, the name itself is stored, and it reads back as a colour later.

The callers in preferences and the viewer need to build a `QColor` from the name and keep their fallback to the default when it is invalid. Preferences should pass `name(QColor::HexArgb)` so alpha survives. The tracker test also pulls the screen from `QGuiApplication`, so the tracker probably needs the screen handed in. Tests should pin several cases: a missing key gives the default, an old colour value reads as its name, a non-colour value gives an empty string, and a set name round-trips.